When a report writes a timestamp with a time zone name after the time ("2019-11-12 23:09:32 CET"), the zone is not kept with its time. In a fixed-width layout, the column cut can then split the timestamp or glue the zone onto the next field. A zone name one blank after a time, or touching it, should stay part of the timestamp, just as "am"/"pm" already do.

Today the Word struct carries a `meridiem` flag, which is set when "am", "pm", "a.m." or "p.m." follows a clock time one blank after it. The same predicate keeps a mark touching a time from being cut off in `timeCut`. `shapeOf` uses the flag to treat a time plus its mark as standing alone, and a date, time and mark as one date value. Zone names such as UTC, CET or MEZ are not recognised anywhere, so "23:09:32 CETok" in a packed field probably gets split wrongly. I am broadening the predicate instead of adding a parallel zone flag, because all three call sites want the same behaviour. I rename the field to `mark` and extend its comment to match.

The edge case is that "est" and "west" are ordinary words. So zones count only when the word has no lowercase letters, while am/pm stay case-free as before. A test should pin down a fixed-width report where "CET"/"UTC" runs straight into the status, alongside a "+01" offset, with each timestamp kept whole.